When crash reports are switched off, the process-wide crash handlers stay installed. A later crash that the main thread cannot take over still gets written to disk and shows up on the next launch. Users who turned crash reporting off should get no report left behind. Switching it back on should resume recording.

Today signalHandler tries to hand the report over to the main thread, which can wait up to kHandOverSeconds. If that fails, it appends p.suffix and calls writeDirectly. terminateHandler does the same through a future: if the report is not recorded in time, it writes the exception text plus the suffix directly. Nothing in either path checks whether crash reports are enabled. When AnalyticsApp::setCrashReportEnabled turns reporting off, it only removes the notification observer. The handlers stay, by design, because they are process-wide and installed once. So the direct write still happens. Uninstalling the handlers is not an option: the app chooses to keep them, and reinstalling them on re-enable gets messy.

I'll add an atomic flag to Prepared, default true, and a static setter that the app calls, false on disable and true after install. Both direct-write branches will check the flag. An atomic load keeps the signal-handler path lock-free. The handover attempt itself stays the same; it should probably be checked whether the main thread records anything once the observer is gone. A test should crash with recording off and find no report file. With recording on again, the report should appear.